Picking by ray only works on geometry stored as three separate vertices per triangle. Meshes that share vertices through a 16-bit index list cannot be hit-tested correctly with the engine's triangle loop. Picking should also work for indexed geometry, while callers with unindexed vertex lists keep working unchanged.

Right now PickTriangles reads triangle f as the vertices at 3f, 3f+1 and 3f+2. It passes their positions to D3DXIntersectTri after turning the ray into object space and testing the local box. An indexed mesh would need a caller to expand its vertices into a flat triangle list first, which means a copy on every pick. So I'd rather let the loop accept an optional array of uint16_t indices. When it is given, the three corners of face f come from indices 3f to 3f+2. When it is null, the existing layout applies. A defaulted trailing parameter keeps every current caller compiling and behaving the same. The header comment has to say that triangleCount counts faces in both layouts.

Index values are not checked against the vertex count. Callers must pass indices that stay inside their vertex buffer, and the mesh code that calls this still needs a look to make sure it does. A test should check three things. An indexed quad of four vertices and six indices is hit on both triangles. The same quad unrolled gives the same hit. A null index pointer still reads consecutive vertices.